The station window builds a plan run by hand. It wires together the report collector, the two recorders, the plan state and the serial run itself. It also works out the step text, the progress bar and the elapsed and remaining time, and it writes the PDF report itself. The command-line side probably needs the same wiring, so the two can drift apart.

Outcome colours have the same problem. The window, the output gauges, the run report and the sweep report each define their own, with different greens, ambers and greys. A result can therefore look different on screen and on paper.

The goal is that every front end runs, reports and colours a plan the same way.

Today `StationWindow::begin` creates four objects in order: a `RunReportCollector`, a `BothRecorders` that feeds both the report and the store recorder, a `PlanRun` holding the plan and the unit identity, and a `TestRun` driving the port. The header keeps them as four `unique_ptr` members. They must outlive each other in the right order, because `TestRun` holds a reference to the `PlanRun`. `showTick` reaches into `planRun_` for the step index, the step name and the progress. `saveReport` fills in the host name, the port and the record id, picks the file name, prepares the folder and writes the PDF. None of this is specific to a window. It is what running a plan automatically means, and keeping it here invites a second copy elsewhere.

I want one object that owns the whole automatic run. It takes the plan, a settings bundle and the port factory. The settings hold the unit, the link timeout, whether to report, the reports folder and the recorder. It then answers three questions: where the run stands, how its report saving went, and what the underlying `PlanRun` decided. The window keeps a single `run_` pointer. The ownership-order problem goes away, and the failed-start path only needs to reset that one pointer. I could have added a few helper functions and left the members in place. That would still leave every caller responsible for building and ordering the collector, the recorders and the run, which is exactly the part that goes wrong.

The progress query needs care because the old code guarded its edges. It clamps the step index with `std::min(stepIndex, steps - 1)`, so the last tick after the final step still names a real step. The local `clock` helper clamps negative seconds to zero, so "remaining" never goes negative when a run overshoots its estimate. The shared progress must keep both guards. The `clock` helper becomes a shared `minutesSeconds` beside `runningTime`, and it should still clamp. I'll return progress as an optional and have `showTick` draw the step line only when it gets one. The voltage gauges below stay unconditional.

The save result should carry either an error or the path written, so the window only formats the note. The record id from the store recorder must still reach the report input, and the reports folder must still be prepared before writing. `finish` reads the outcome, the results and the step names through the run's `planRun()`.

For colours I'll create one shared outcome palette. It takes an `Outcome` and also an optional one, since the sweep report has a "no verdict" case. The window's copy goes, along with the gauge's `colourOf` and the copy in the report pages. The sweep report's inline `QColor`s map through Pass, Fail or none. The old palettes disagree. The window paints Error red, while the run report paints Error and Aborted grey, and the gauge has its own amber. I have to choose one scheme and accept that some surface changes shade. In the gauge, Error and Aborted never arise, so only Pass, Marginal and Fail matter there.

Tests should pin down several things. `minutesSeconds(65000)` must give "1:05", and a negative value must not print negative. Progress after the last step must still name the last step. The reported remaining time must never be negative. A failed save must surface its error, and a successful one its path. Each outcome, including the no-verdict case, must map to a single colour used by both the window and the reports.